The shared-memory test checks that a board created with default settings gets the desk feeders' modes. It never checks a board created with explicit modes and a group. A comment even defers that check to the board tool's status rows and a neighbouring test. The wanted outcome is that this test itself pins down that a feeder or web server creating a segment and semaphore with its own modes and group gets exactly those.

Today the test opens a board through CShareMemory and stats the segment under /dev/shm/shm.<key>. It checks the size is one page more than the whole pages of 114012 bytes. It also checks that the segment and the semaphore at SemaphorePath(key) together give 0666666. There is also a comment saying the tool's modes and group are covered elsewhere. That leaves SetCreation with explicit modes and a group unproven here, so a regression in applying the group or the semaphore mode would slip by.

I'll drop the comment. Then I'll open a second board on a fresh UniqueKey("account") after SetCreation(0640, 0660, 4), with size 1812 and both flags false. I'll stat both files and compare the two modes and the two group ids as one tuple against 0640, 0660, 4, 4. That way a single failure message shows all four values. Group 4 is chosen as a group that is not the test's own, which makes the chown visible. Whether the test process may chown to group 4 on every build machine probably needs a look. Summing the two stat results into one assert keeps it short while still failing if either is missing.